The camera-settings test helper changes the interval control by stepping it down. For a camera whose interval is already 0, which is probably the spin box's floor, that changes nothing. The helper should always produce a different interval, so every interval test row checks something real.

Today `flip` handles "edtPeriod" by always sending `Qt::Key_Down` to `dialog->edtPeriod`. Existing callers apparently start from an interval above 0, so stepping down gives a new value. The options-form test I am adding stores "Cam A" with interval 0 and edits it through the settings dialog. There a down step probably leaves the value where it is, likely because 0 is the spin box minimum. That interval row would then expect the same record as "none" and would prove nothing about the period being read back.

I keep the keyboard step rather than calling `setValue`, so the dialog's own spin box behaviour is still exercised. I choose the direction from the current value: up when `value()` is 0, down otherwise. Existing callers whose intervals are above 0 still step down, so their expectations should hold. I also extend the comment on `flip` to describe this. The new interval row should pin the result: "Cam A" stored with interval 1.